The settings loader mishandles Japanese text in the font face name depending on the machine it runs on. The default face name "ＭＳ Ｐゴシック" comes out in whatever encoding the compiler uses for narrow string literals, not in Shift-JIS. When a face name is cut to fit its buffer, the check for a dangling half of a double-byte character follows the system's ANSI code page instead of Shift-JIS. The settings file is always Shift-JIS, so the default and the trimmed name should be valid Shift-JIS on any locale and with any compiler setting.

Today the default for "FontFaceName" in FontKeys is a plain narrow literal of "ＭＳ Ｐゴシック". Its bytes depend on the source and execution character sets. If the build compiles narrow literals as UTF-8, the default written into lfFaceName is UTF-8, while the rest of the file's text is Shift-JIS. LoadKey copies the value with lstrcpynA up to key.TextSize and then calls TrimHalfCharacter. That function walks the text with IsDBCSLeadByte, which checks against the system ANSI code page. On a non-Japanese locale it does not recognise Shift-JIS lead bytes, so a name cut in the middle of a character keeps a stray lead byte and is then written back broken. On other double-byte locales the lead byte ranges differ, and it can misjudge in other ways.

I'll spell the default out as explicit Shift-JIS bytes in a named constant, DefaultFaceName, with a comment saying what it reads as. That way it doesn't depend on any compiler charset flag. For trimming, I'll drop the local TrimHalfCharacter and add DropHalfShiftJisCharacter next to FromShiftJis in the shared text helpers. It keeps the same walk: skip the trail byte after each lead byte, and cut a lead byte that sits just before the terminator. The only difference is that it uses IsDBCSLeadByteEx with the ShiftJis code page, so it behaves the same on every system. Keeping it shared is better than patching the local copy, because other Shift-JIS text handling will probably want it too.

A test should cover these cases. A string ending in a lone Shift-JIS lead byte loses that byte. A string ending in a complete pair is kept whole. A trail byte that happens to lie in the lead-byte range is not treated as a new lead. ASCII-only text is untouched. A load with no stored value should give exactly the DefaultFaceName bytes in lfFaceName.